The replayer's row handling reads XM effect and volume-column commands through bare numbers: effect 3, 5, 7, 0xE, volume-column nibbles like 6, 0xB and 0xF, a note value of 255 for key-off, and a few locally defined letter constants that other files duplicate. Checking this code against the XM format is harder than it should be, and the same command ends up spelled differently in different files. I want effect, extended and volume-column commands, and the note bounds, referred to by name from one shared place, with playback staying exactly the same.

Today processChannelRow stores cell[3] into ch.effect as a plain int and tests it against literals: 3 and 5 for tone portamento, 7 for tremolo, 0xE with a high nibble of 5 for the finetune override. It also uses file-local constants effectK = 20 and effectT = 29 and keyOffNote = 255. The volume column is taken apart with shifts: ch.volumeColumn >= 0xF0 means tone portamento, volumeColumnSlide and volumeColumnAtRow switch on v >> 4 with cases between 1 and 0xF, and volumeColumnAtTick compares v >> 4 against 0xB and 0xF. The effect-processing file keeps its own effectG, effectH, effectT and similar constants, so effectT is defined twice.

Nothing is broken. The problem is that every reader has to hold the XM command table in their head, and nothing stops the two files from disagreeing. The shared xm namespace already holds firstNote, lastNote and keyOff, so I'll put the commands there as scoped enums, Effect, Extended and VolumeColumn, and use them here through a volumeKind helper that turns the high nibble into a VolumeColumn. I'd rather use enums than more int constants because ChannelState::effect and previousEffect can then be typed as xm::Effect. That lets the compiler reject mixing an effect with a parameter or a note, and it makes the switches read as the format describes them. For that to work, extendedRowEffect has to take an xm::Extended, and the effect switch in the other file has to drop its local constants too.

The key-off value needs care. The file format's key-off is 97 and xm::keyOff already means that. The replayer compares against 255, which is probably what the loader stores instead. So I'll add a separate loadedKeyOff with a comment saying what it is, rather than reuse keyOff and silently change which note triggers a release.

The set-volume part of the volume column is the one place where the shape of the code changes. The old code handled cases 1 to 4 as v - 16 and, under case 5, set 64 only for exactly 0x50. I'll replace that with a single range check from setVolumeByte(0) to setVolumeByte(maxVolume), done before the switch, that returns early. This matches the old behaviour only if setVolumeByte(0) is 0x10 and maxVolume is 64, so I need to confirm those values. Bytes 0x51 to 0x5F then reach the switch as kind 5. No case there handles that kind, so they still do nothing, and I should keep it that way and not add a case for it. The early return also skips whatever follows the switch for set-volume bytes, so I need to check that nothing after it used to run for those values. The tone-porta test changes from >= 0xF0 to a kind comparison. Because volumeColumn comes from a byte, these are the same provided the TonePorta enumerator is 0xF.

ChannelState now defaults effect and previousEffect to Effect::Arpeggio, which is presumably zero and so matches the old int default. Anywhere else that assigns or compares these fields, such as wherever previousEffect gets copied, needs a look so it still compiles and means the same thing. The note-name helper in the tests can use firstNote in place of its literal 1.

Since this is meant to change nothing audible, the main test is rendering a few modules and checking the output is identical sample for sample. I also want focused cases: volume column bytes 0x4F, 0x50 and 0x51; 0xF0 holding back the note like 3xx; note 255 and effect K both triggering key-off; E5y overriding finetune only for its own note; and tremolo's delta being folded back into volume when the effect stops.